There is no way to return the platform layer to a clean starting state between runs. DOS services, console, graphics and session state such as the close handler and end-of-run flag carry over. That makes repeated runs, for example in tests, leak state into each other. A single reset is wanted.

StartPlatform sets up the session and chooses a display based on the options. Nothing undoes the accumulated state, though. The DOS service layer, the CRT console and the graphics subsystem each keep their own state. The Session returned by TheSession also holds a closeHandler and an endOfRunDone flag. A second run in the same process therefore inherits a stale handler and may skip its end-of-run handling because the flag is already true. I'll add one reset entry point in this file. It delegates to the subsystem reset functions dos::ResetServices, crt::ResetConsole and gfx::ResetGraphics, which probably still need to be written or checked in their own files. That means including crt.h and graph.h here.

I deliberately leave session.display alone. StartPlatform recreates it, and tearing down a window is a separate concern. Delegating to each subsystem keeps their internals private, instead of this file poking at their globals. A test should do a run that sets a close handler and finishes, call the reset, and then check that the handler is null, endOfRunDone is false, and the console and graphics are back to their defaults.